The help-window background test hardcodes the window frame as 6 pixels wide and 25 pixels high when it checks the image size. If the frame measurements change, the test gives the wrong expectation. The expected size should come from the same frame dimensions the form code uses, so the two stay in agreement.

The FondAide test asserts that fondaide.png measures 379 − 6 by 598 − 25. That is the window size minus a border width and a title-bar height written as bare numbers. Those numbers describe the frame of a form without a menu. The platform form code probably already uses the same measurements when it lays out client areas. While they stay duplicated as literals, the image test and the form code can drift apart without anyone noticing. A reader also cannot tell what 6 and 25 mean.

I will include platform/formes.h and express the expected size as 379 − TForm::LargeurCadre and 598 − TForm::HauteurCadreSansMenu. This only holds if TForm exposes these two as accessible constants with the values 6 and 25. I still need to check that, and add them if they are missing. With those values the assertion itself is unchanged. The test should keep pinning the exact client size, along with the border-colour check that follows.